Several guide window tests are slow and can fail at random on a busy machine. They either sleep for a fixed few milliseconds and hope the window is ready, or poll until the table happens to have rows and then sleep a bit longer so the rest of the update can finish. Neither approach tells the test when the window is actually shown or when its first guide update has finished. I want these tests to wait for the real events they depend on, so they pass reliably under load and do not spend time on arbitrary pauses.

Right now the guide window tests wait in two loose ways. Where a test calls `StartTimerTimer` by hand, it first shows the window and then calls `QTest::qWait(50)`, assuming fifty milliseconds is enough for the window to appear. Where the window's own start timer kicks off the first update after `open()` or `actEPGExecute`, the tests poll with `waitFor` until the row count or the number of requested addresses looks right. Some of them then sleep another 20 or 50 milliseconds, because a full table does not mean the update has finished. In the German tip test, for example, the tip comes after the second request.

The fixed sleeps are guesses. For the explicit `StartTimerTimer` tests, what matters is that the window is exposed, so I use `QTest::qWaitForWindowExposed` and assert on its result. For the others, the fact I can rely on is that the start timer's slot runs the whole update inline: the requester answers at once, and the slot returns only after the table is filled and any tip is shown. A `QSignalSpy` on the timer's `timeout` connects after the window's own connection, so by the time the spy records the signal, the window's handler has already run to its end. Waiting on that spy says "the first update is done", which polling on row counts cannot. This needs the tests to reach the window's start timer. I expect that means an accessor on `TfrmEPG` returning the `QTimer`; I still need to check whether one exists.

The ordering is the tricky part. The spy only catches the timeout if it exists before the timer fires. In the tests that call `open()` directly, I create the spy before `open()`. Where a test also calls `qWaitForWindowExposed` first, the timer may already have fired during that wait, so I check `!started.isEmpty() || started.wait(3000)` and then assert the exact row count. For the tests that get the window back from `actEPGExecute`, a small helper attaches the spy straight away, waits, and reports whether the table has rows. This is only correct right after the window is built, before the event loop has run, and I will say so next to it. I should confirm that `actEPGExecute` does not spin the event loop before it returns; if it did, the timeout could come and go unheard.

The command test that opens the guide through the main window is different. I am not holding the window before it starts, so I cannot attach a timer spy early. Instead I spy on the table model's `rowsInserted` signal and wait until the table has rows and is visible, keeping the existing 10000 ms limit. Rows may already be in place before the spy connects. So the waiting helper, `waitForSignalUntil` in the signal-wait support header, has to check its condition before it blocks. I need to look at whether that helper exists already or has to be written to behave that way.

I am not changing what the tests assert about the window. For the German tip test, I replace the wait on two addresses plus the trailing sleep with waiting on the timer spy, and then check that exactly two addresses were requested. That keeps the original claim that the tip follows the evening request, without racing it. The "plays nothing" test keeps its deliberate `qWait(400)`, since there it is checking that nothing happens within the delay.

Every converted test should still pass, with the same checks on request URLs, titles, row counts and selection. The assertions must fail clearly if the timer never fires within its limit, rather than hanging.